Notes issued in EPEC contingency while the state is down have no path to the state once it is back. They are not listed for a later send, and cleaning up unsent records can delete a note whose EPEC is already registered with the national environment. Such notes must stay on record and be sendable later.

Today the data module can look up records by key or by id, but it cannot list the unsent ones of a given kind. DeleteUnsentRecord removes any record with status "0" and no voiding status. A note issued in EPEC is stored with status "0" too, because the state has not received it yet. Its EPEC registration, though, makes it exist for the authorities. Deleting it would send the order back to "Saídas" and free it for a fresh note, which is wrong.

So the delete also has to require an empty protocol, since a registered EPEC leaves one. I am adding PendingRecords(status). It selects the status-"0" records whose status text matches and whose access key has no other record that is authorized or denied, oldest first. This lets the pending-EPEC send pick them up.

Tests should pin down three things. A record with a protocol survives the delete. Once a key has been authorized, its EPEC record is no longer listed. A kill between the EPEC and the later send loses nothing and sends the note only once.